The prize-row label text ("1ª (5 + 1)" … "8ª (2 + 0)", "Reintegro") lives with the bet-trying statistics code, even though it is presentation wording. It should sit alongside the other wording helpers, so every user-facing phrasing is in one place. The output must not change.

Today Stats::categoryLabel is declared next to tryBet and builds the label from the row. Row 9 (PrizeReport::kReintegro) gives "Reintegro". Any other row maps to code 9 − row, from which it derives hits and the +1/+0 suffix. It is pure text formatting, unlike the rest of Stats, and it already sits apart from Wording::categoryShortName, which formats the same categories in a shorter style. I move the function as is into the Wording namespace, next to categoryShortName. I keep the body unchanged rather than deriving it from the short-name table, because the spacing and the capitalisation of "Reintegro" differ between the two and the output must stay identical.

The callers then need to switch to Wording::categoryLabel: the try-totals and try-draws models, the CLI's runTry output, and the try-combination page. Each also needs the moneywording header if it does not already include it. The unit test should use the new name and keep pinning rows 1, 4, 8 and the Reintegro row 9 to the same strings.